Interned names are made lazily the first time they are used. That means a MemoryError can surface deep inside read or write paths, and the test builds have no way to tell which names were missed at load. I want those names made up front when loading. The test probe module should also report how many names were still made late.

Today `Name::get()` interns its string on first use and returns NULL if that fails, so any engine call can fail for lack of memory at an awkward spot. The engine is moving to making its names at load: one table of engine names, plus the names each module declares. Once that is in place, `get()` falls back to `late()`. In probe builds, `late()` bumps `probe::late_names` and can log the name when `VORN_LATE_NAMES` is set. The counter is useless to tests unless Python can read it, so the probe extension needs an accessor next to `counts`, `reset` and `epoch`.

The accessor takes no arguments and returns the counter as an unsigned long long, using the same pattern as `epoch`. The counter is not cleared by `reset`. It covers the whole process, and the docstring should say so. A test should load a module, exercise it, and check that the count does not grow, which would mean no name was missed at load.